Building the plugins with shadowing warnings turned on is noisy: the callbacks that lock a weak application handle declare a local named `app`, which hides the enclosing `app`. This hides real issues and can break warnings-as-errors builds. These callbacks should compile cleanly, with no change in behaviour.

In the SingleInstance handler, the copy-data callback captures `weak = app.weak()` from an enclosing `app`, probably a function parameter. Inside the lambda it then declares `auto app = weak.lock()`, so the compiler reports that this local shadows the outer one. The nested posted task also locks into a short name, `a`, which is unclear. UpdaterPlugin's `before_exit` lambda has the same shadowing `auto app = weak.lock()`. The logic itself works: it locks, replies false when the app is gone, posts the work, and replies false if the post fails.

The fix is to rename the locals rather than suppress the warning or rename the outer `app`, which other code probably uses. I will use `live` for the handle locked in the callback and `now` for the one re-locked inside the posted task, because that second lock happens later and may fail even if the first succeeded. Every reply path and the callback arguments stay the same. I should also check the other plugins for the same `auto app = weak.lock()` pattern. No test needs to change, so a warnings-enabled build is the real check.